The same small printf-style string formatting helper is copied word for word into several source files: the output-file writer, the two gnuplot script writers and the report printer. Each copy sits in an anonymous namespace, so any fix or improvement has to be made four times, and a copy that drifts from the others would go unnoticed. I want one shared formatting helper that all of these files use. The text written to files, scripts and reports must stay byte-for-byte the same, and the build should be free of the repeated definitions.

Right now each of these translation units defines its own `format(const char* format, auto... values)` inside an anonymous namespace. The body is the usual two-pass snprintf pattern. A first call with a null buffer measures the length. Then a `std::string` of that many characters is allocated. A second call writes into `text.data()` with a size of `text.size() + 1`, relying on `std::string` to keep room for the terminating null. The copies agree today, but nothing keeps them that way. The parameter is also named `format` inside a function called `format`, which reads awkwardly.

The cause is duplication, not a bug in behaviour, so I move the helper into a header of its own, text_format.h, under the name `format_text`. A plain `format` exported from a shared header would be easy to confuse with `std::format`, and it could collide with any local helper of that name elsewhere. A distinct name also lets me find and replace every call with certainty. One option is to make it an inline template kept in the header, which keeps the variadic `auto...` form with no extra translation unit. A `va_list` version in a .cpp file would also work, but it would add a second layer of varargs for no gain.

I have to check the edge cases so that output stays identical. The `%-*s` call in `verdict_cell` passes an `int` width followed by a `const char*`, and that works through the template as before. Floating-point values such as `%.1f`, `%+.1f`, `%g` and `%f1` are passed as `double` and are unchanged. If snprintf ever returned a negative length, the cast to `std::size_t` would misbehave. That was already true of every copy, and I am not changing the semantics here. The odd `"%f1\n"` in `sample_line` writes a literal `1` after the number. I leave it as it is, since that is existing output, not something this refactor should touch.

What else changes: every file that held a copy gets the new include, loses its local definition, and has each `format(` call renamed to `format_text(`. That covers the output-file writer, both script writers (`frequency_axes`, `gif_output`, `add_samples_curve`, `add_spectrum_curve`, the station plot scripts) and the report table code (`text_db`, `text_mhz`, `text_delta`, `verdict_cell`, the band cell). The build files probably need no change if the helper is header-only. I should still check whether the header is picked up on the include path used by every target. Reformatting the longer calls to fit the line limit is cosmetic.

A test should pin down the helper directly. It should check an empty result, a string longer than any small-buffer optimisation, the `%-*s` padding, and `%+.1f` on negative and positive values. The existing golden outputs for the spectrum and samples headers and the gnuplot scripts should come out unchanged.